The designer's object panel accepts any text in its number fields and quietly turns it into something. "12abc" in x becomes 12, but in y it becomes 0. "12.7" is truncated. "abc" or an empty field becomes 0. Huge values are stored far beyond what a saved layout can hold. Number fields should take only whole numbers a page can use. A refused entry should leave the object unchanged and tell the user which fields were refused. New text objects should use the desktop's font rather than a fixed Lucida Grande. An object whose font is missing from the popup should show that font honestly rather than no selection.

Right now writeBack reads the panel in two ways. x goes through leadingNumber, which takes the leading integer, so "12abc" gives 12. y, w, h and size go through localeNumber, which truncates a locale-aware double and turns non-numbers into 0. Everything is clamped only to kMaxNumber, and w and h are floored at 0. So the same text means different things in different fields. Rubbish or an empty field silently writes 0. Values can far exceed what the document reader keeps in a layout. Nothing reports a problem, and the function returns void.

I want one strict reader, panelNumber. It trims the text and tries the locale's toLongLong, so "1,000" works in US English and "1.000" in German. If that fails it tries plain digits. It accepts the result only if it falls inside a NumberRange, and returns nothing otherwise. I define kPageNumbers as 0 to storage::kMaxGeometry and kOverlapNumbers as the signed counterpart, so the panel agrees with the limits the document reader enforces instead of the much larger kMaxNumber. Decimals, trailing letters, exponents, a bare "-" and empty text are all refused. I considered rounding or clamping them, but refusing is the honest answer: the user typed something that is not a position. panelNumberMessage gives the wording, "The field "x" takes a whole number from 0 to 100,000.", formatted with the locale.

writeBack now returns the labels of the refused fields in panel order ("x", "y", "w", "h", "Size") and writes nothing for them. The caller can then show the message and probably restore the field's text; the caller still needs a look. One subtlety: a field left exactly as the panel displayed it must not be checked again. Otherwise tabbing through an untouched field could refuse a stored value that sits outside kPageNumbers, or rewrite it needlessly. So writeBack computes panelFor on the current selection and skips any field whose text equals what it shows. "-" (kSeveral) still means "leave each object alone". Text still goes only to text objects, and the font follows fontRow as before.

Fonts: new text dropped into a band currently gets the hard-coded kFont. It should take newObjectFont(), which follows the desktop's general font, and the fixed constant goes. The test expects new field objects to carry the same font. In panelFor, when a single text object's font matches no row, fontRow stays -1, and I now also record unlistedFont, so the popup can offer a row for it. unlistedFontCaption builds that row's text. It puts the family actually used for drawing first, since a narrow popup shows only the start, then the stored name in brackets. It falls back to "(no font set)" for an empty name and shows just the stored name when it matches the drawn family, ignoring case.

The header needs QLocale, QStringList and storage/document.h for kMaxGeometry, and no longer needs the values header's NumberReader. cmath goes from this file. Callers of writeBack must pass a QLocale and deal with the returned list. The popup code must use unlistedFont.

Tests should pin down panelNumber across both ranges and both locales, including padding, the exact bounds and one past them, overflowing digits, "1e30", "12.7", "12abc", "", and "-", plus the message wording. At the designer level, they should check that a refused entry keeps the old value, names the field, and restores the shown text, while "-" and valid entries behave as expected. Dropped text and field objects should be checked to take the faked desktop font.